A menu item linked to an action misbehaves in three ways. Clicking a checkable linked item lets Qt flip the item on its own, so it stops matching its action: for example, clicking the checked entry of an exclusive radio group leaves the item unchecked. Two items linked to each other, or a longer chain that leads back to its start, trigger each other endlessly. A hint that has only a status part, such as "|Only status", does not read back as set, gets set again each time with a needless change signal, and is not passed on to a linked item. A click should run the action once, the item should show the action's checked state, and such hints should survive.

Today the link connects the item's triggered signal to a lambda that triggers the action if it is still there and enabled. For a checkable item, Qt has already toggled the item's checked state by the time triggered arrives. So the item's state is the item's own toggle, not the action's. If triggering does not change the action's check, for example because it is the checked entry of an exclusive group or because a handler unchecks it again, the item ends up out of step. Follow then no longer sees a shared checked state, so the item stops following the action for good.

I want the item's toggle undone before the action runs, so that the item changes only through Follow when the action changes. I'll give the link a Run slot that takes the checked flag triggered delivers and sets the item back to the opposite value. The exception is an item that sits in an exclusive QActionGroup of its own. That group has already moved its check when the item toggled, and flipping the item back would fight the group. In that case I leave the item as the group made it.

Loops come from the same slot. If a is linked to b and b to a, triggering a triggers b, which triggers a, and it never ends. I'll add a running_ flag to the link. Run returns if its own link is already running. It also returns if the action it is about to trigger is itself the item of a link that is running. That second check is what ends a chain a to b to c to a: each action fires once, and the last link sees that its target is already in progress. Reaching the link of an action needs the same direct-child lookup that SetMenuItemAction and MenuItemAction already do. I'll pull that into a small helper and expose MenuItemActionLink in the header so tests can ask IsCheckedLinked. A handler might delete the link while the action triggers, so I guard the reset of running_ with a QPointer.

The hint problem is in the comparisons. WideHint and SetWideHint test toolTip() against the short part. When the short part is empty, QAction::toolTip() does not return empty: it reads as the text with hot keys and "..." stripped. So the stored hint never counts, and SetWideHint never takes its early return. I'd rather not copy Qt's stripping rules by hand. Instead, for an empty part I'll build a throwaway QAction with the same text and icon text and compare against its toolTip(). A non-empty part is still compared directly. In the same spirit, a control with a tool tip and no status tip should read back as that single text in WideControlHint, not as "tip|". The header comments should say all of this.

Edge cases to keep in mind: an item in a non-exclusive group, which is treated like an ungrouped one. A disabled or vanished action, where the toggle is still undone and nothing runs. An action whose trigger leaves it unchecked, where the item must stay unchecked and still linked.

The tests should pin down several things. Clicking an item linked to the checked radio of an exclusive group runs that action exactly once, and both the action and the item stay checked. After a sibling takes the check, the item goes unchecked. Clicking it again checks the action and the item once. A handler that unchecks its action leaves the item unchecked with IsCheckedLinked still true. A two-link loop fires each action once and leaves the states consistent. A three-link loop fires each action once and still carries caption changes around. A "|Only status" hint reads back unchanged, emits no change signal when it is set again, and reaches a linked item.